When "Create" is pressed, the app raises its window over InDesign, but the tests only check that a raise happened at some point. They do not check that it happens before any message box appears. If the raise came later, the "完了しました。" dialog, the error answers and "失敗しました。" could open behind InDesign unseen. The tests should pin down that the window is raised once, before the first message, on both the success path and the query-error paths.

The per-frame test presses Create and then checks two things: that prompts.messages holds the completion text, and that h.raiser.raised has one entry equal to w.winId(). The query-error test checks the two messages, the answer first and then "失敗しました。". Neither test looks at when the raise happens relative to the messages. A reordering that raises the window after showing the dialog would still pass, yet the user would get a box hidden behind InDesign. I want each message to record how many raises have already happened. The prompts fake probably needs an onMessage hook for this, if it lacks one, and that still needs a look. Comparing call logs after the fact cannot recover the interleaving, so a callback that captures h.raiser.raised.size() at each message is the simplest exact check.

In the success case the captured sizes should be exactly {1}. In the error cases they should be {1, 1}, meaning the raise comes before the answer and no second raise comes before "失敗しました。". The raised list should also equal just the window's winId, which catches a duplicate raise or a raise of the wrong window. I register the hook after the harness and window are built but before pressCreate, so setup does nothing to the record.